The status command (`--estado`) reports the replication queues as text or JSON and signals its verdict through the exit code, 3 when something can't be read. That is awkward for monitoring. A Prometheus textfile scraper needs plain figures, a zero exit status, and series that stay present even when a queue is empty. Company and partner codes come from the databases as raw bytes and can hold non-ASCII characters, quotes, backslashes or line breaks, and a strict parser must still accept them.

Separately, reconciliation (`--conciliar`) should be able to repair what it finds with `--reparar`. Wrong flag combinations must be rejected.

Today `shell::orden` for the status command produces text or JSON and folds the verdict into its exit code. An unreachable partner gives code 3 and `"veredicto": "desconocido"`, which the existing test checks. I want to keep that behaviour and add a third rendering, `agente::prometheus`, next to `texto` and `json`. It is selected by a `--prometheus` flag that excludes `--json`. Under that flag the verdict becomes a gauge, `envioauto_verdict{company="001"} 3`, and the command exits 0. A scraper should read the figures, not react to a status code, because a failed command would leave it with no file at all.

The exposition has one family per figure: pending events, age of the oldest pending event, events with an error, and age of the oldest error. Each sample carries the labels company, direction, partner and active. Two more gauges give the verdict and the age of the last completed cycle. Ages are clamped at zero and are zero when nothing is pending. If a partner's queue simply disappeared when it emptied, a dashboard would see the series vanish and could not tell "clean" from "gone". So `Estado` has to learn which partners are active (`socios`) and whose queue was actually read (`socios_leidos`). `medir` records the code before it tries the connection, and records it again only after `leer_colas` succeeds. The renderer then fills in empty queues: up to every active partner, and down from every partner that was read. An inactive code still gets a series when it has pending events, labelled `active="false"`.

Label values are the delicate part. Codes come from the databases' bytes, so I first pass them through `plataforma::utf8_valido`. Then I escape backslash, double quote and line feed as the format requires. I don't want to hand-check the escaping against my own reading of the spec. Instead the test writes the output to a file and parses it with `prometheus_client`'s own `text_string_to_metric_families`, opened as UTF-8 with `errors="strict"`. That way both encoding and escaping are judged by an independent parser. The test inserts a partner code made of the byte `\xD1` plus a quote and a backslash, and another containing `\n`. It expects them back as `"\u00d1\"\\"` and `"a\nb"` in the JSON the Python side prints.

The expected output pins down the order and values of each family. It lists 002 going up, the two inactive codes going up, and 002 coming down. The values are pending 1/1/0, oldest-pending ages 1005 and 45 seconds, one error on 002 aged 1005, verdict 1, and last cycle 60 seconds old. Those fix the zero-fill rule, the `active` label and the units in one assertion. If `python3` or the library is missing the assertion fails, and it prints the file so the content can still be inspected.

In the unreachable-partner test I also switch the same line to Prometheus mode. I check that the exit code is 0 and that the verdict sample reads 3. This ties the scraper path to the same state the JSON path reports.

The reconciliation repair lands in the same go, with its own tests in another file. Here I only cover parsing. `--reparar` sets `reparar` with `--conciliar` and is an error with `--estado`. `--prometheus` sets `prometheus` with `--estado`, and combining it with `--json` is an error. The header comment for `prometheus` should state these semantics so the doc and the tests agree.